When a DBF memo or text field holds bytes that are not GBK, the error message quotes the value as a lenient converter guesses it. That shows characters the file does not contain, so a user cannot find the bad bytes. The message should show the characters that do read, and each bad byte as "\xFF"-style hex.

Today DbfTable::memo and the text branch of DbfTable::value try fromGbkExactly first. On failure they build the reason by passing the bytes through fromGbk and keeping the first 40 characters. fromGbk quietly maps or drops what it cannot read, so the quote can hold characters that are not in the file, and the offending bytes are hidden.

I will replace both messages with a shared notGbkReason in the gbk module. It walks the bytes, copies ASCII through, and tries each high byte as a 2-byte GBK or 4-byte GB18030 character through the exact decoder. Anything that still fails is written as \x plus two uppercase hex digits. It keeps the same wording and the 40-character cap, and memo keeps its "备注" prefix. Putting it in one place lets the Paradox and exchange code, which are moving to exact decoding, use the same wording. Tests should pin down three things: a lone bad byte shows as \xFF, a valid character after it still reads, and a truncated trailing lead byte shows as hex.